The sources are not uniformly formatted. Some declarations wrap at a narrower width than the rest of the project uses, and namespace-closing comments have one space before the slashes instead of two. We want everything to follow one consistent style so that reviews show only real changes.

In this file, the declaration of start_console wraps its parameter list onto a second line even though it fits within the wider line limit the rest of the project now uses. The closing comments for the anonymous namespace and for vmhost use a single space before the slashes. Other files show the same pattern, and some places collapse short one-line bodies. So the cause is probably a formatter setting that differs from the code as it is written now, not anything in the logic.

I am only reflowing whitespace in this file. No behaviour changes here: the Config fields, the port handling and the _exit(0) path stay exactly as they are. I'm not hand-editing only this file; the same reformatting runs across the files that belong with it. Nothing new needs a test. The existing suites should still build and pass. A formatting check in CI would keep the style from drifting again.